Some schemes store a choice setting, such as a smoothing mode, as a plain integer rather than as its choice kind. The editor then shows a bare number spinner where users expect the labelled drop-down of choices that the class's template offers. Such integers should be edited by picking from those labels, just like a native choice property.

Right now only EnumProperty carries a choice table. It owns choices_, fills them lazily, and builds a ComboBox row in its own createItem and commitItem. A plain IntProperty always gets a spinner. So when a loaded scheme has a plain integer where the template has an EnumProperty, the labels are lost. A plain IntProperty has no place to hold them, and nothing copies them from the template. I am moving the Choices type, the table, and the combo-box editing into IntProperty, so both kinds share one path. EnumProperty then only fills its table before delegating to IntProperty::createItem. setChoices becomes public so PropertyMap::takeChoicesFromTemplate can copy a template's choices onto a matching plain integer. The copy constructor must carry choices_ too, or clones lose them.

Edge cases matter. A stored value with no matching choice must select nothing, and commit must keep the value when the row reports -1. Integers with no choices must still get a spinner. Tests should pin a plain integer picking up the template's labels, a clone keeping them, and an unmatched value surviving apply.